Warning popups in the number grid dialog, such as "No DataBase Selected" for hot or cold picks and "List Not Selected" for My Numbers picks, go straight to a free helper. That helper always opens a real message box. The same is true of the other dialogs and the main frame. These popups should go through the user-interaction service that the application state owns. Tests can then stand in for them, and the behaviour matches across the GUI.

Right now NumberGridDialog includes the file-dialogs header only to reach the free showProblem function. In hotColdPick it calls that function when state_.database() returns null. In myNumbersPick it calls it when state_.flags().numberListInUse is false. Either way the box is raised directly, so nothing can intercept it. Other parts of the GUI are moving their prompts onto state_.interaction(): the main frame is dropping its own askYesNo_, notice_ and openUrl_ lambdas, and the print-options and modify-tickets dialogs are being rerouted as well. This dialog should match them. I could pass in a callback the way the frame used to, but the dialog already holds state_. Asking it for interaction() adds no new plumbing and keeps a single place that decides how problems are shown.

The change itself is small. Both calls become state_.interaction().showProblem with the same parent, the same caption and the same translated text, and each still returns early. The include changes to user_interaction.h. sound_player.h stays, because playSound is still used here. I still need to check that nothing else in this file relies on file_dialogs.h. A test should inject a recording interaction, trigger a hot pick and a cold pick with no database and a My Numbers pick with no list, and assert one showProblem call per case with the expected caption and text. It should also check that no numbers are picked in those cases.